Saving the graph as a picture captures only the visible view. Persons scrolled out of sight, and labels reaching past the edge, are lost. Users want the whole network saved with its labels and a margin, at the view's scale. Printing should also work when "Print to File" is chosen and no printer is installed, because PDF output needs no device.

The output adapter has only two ways to write a picture. It can print a rect of the view, or save a rect of the view through TGraphPrinter(&view, rect). Neither can reach an area that extends into negative coordinates or past the widget. So I am adding SaveArea to the output interface. It takes an arbitrary area and a TAreaPainter callback that paints that area onto a canvas, and hands both to a new TGraphPrinter constructor. The caller probably computes the network's bounding area including labels and margin. Keeping the painting in a callback lets the fake output in tests render into a QImage and inspect pixels, with no files involved.

PrinterAvailable currently asks only QPrinterInfo for installed printers. It now also returns true when FPrinter has an output file name set, which is the "Print to File" case. I need to check that FPrinter is non-null before using it.

The test should pin down three things. An empty graph saves exactly the view rect. Off-screen persons land at their offset positions in the saved picture. All ink, the long label included, sits 15 to 25 pixels inside each edge.